The folded-needle search is getting a second route for patterns that hold a partner of another UTF-8 length, such as the Kelvin sign or ſ. That route scans the whole text for up to two rare lead bytes, so its speed depends on how fast we can find the first byte equal to one of two values. Today the two-byte scan is private to this source file and works 16 bytes at a time on every processor. The scan needs to be callable from the folded search, and it should run faster on machines that support wider vectors without giving up portability.

Right now `findEither` is a file-local helper. When `a == b` it hands off to `memchr`. Otherwise it runs an SSE2 loop, when `__SSE2__` is defined, and finishes with a byte loop over what is left, returning nullptr if nothing matches. The folded needle is about to collect `m_otherLeads`, at most two lead bytes of the other-length partners, and scan for them up to the first match. That makes this scan the hot loop for those patterns. The scan therefore needs a public wrapper, declared next to `FindBytePair` in the header, and a faster core.

I don't want to build the whole file with `-mavx2`, because that would break on older x86 machines. Instead I'll split the present SSE2 body into `findEither16` and add `findEither64`, marked with `__attribute__((target("avx2")))`. `findEither` picks between them at runtime through a function-local static that caches `__builtin_cpu_supports("avx2")`. The check then runs once, and thread safety comes from static initialisation. All of this is guarded by `__x86_64__` and `__GNUC__`, so other platforms keep the 16-byte path unchanged. Each round handles 64 bytes as two 32-byte unaligned loads. Each half is compared against both broadcast bytes, the results are ORed, and one `_mm256_testz_si256` over the combined halves decides whether there is a hit. The common no-hit case therefore costs one branch per 64 bytes. On a hit I check the low half's movemask first, so the earliest byte wins even when both halves match. If the low mask is zero, the high one must be nonzero, so `__builtin_ctz` is never given zero.

For edge cases, the wide loop runs only while `to - from >= 64`, so it never reads past `to`. The remainder of fewer than 64 bytes goes to `findEither16`, which also returns nullptr when nothing is found. The `a == b` shortcut stays in front of both paths, because the wider function assumes the two bytes differ. Bytes with the high bit set matter most here, since the lead bytes of partners that are not ASCII are 0xC2 and above. They compare correctly because `cmpeq_epi8` compares raw bytes. The header comment describing the scan as working 16 bytes at a time still needs a look once the wide path exists.

Tests should place a single match at every offset from 0 to 63 of a block, and also in the tail past the last full block. They should cover a block where both halves match, to confirm the lower position wins. They also need an empty range, a range shorter than 64 bytes, a case with no match, the `a == b` case, and high-bit byte values. If possible, the same cases should be run with the wide path forced off.